The search customer dialog reaches for the global configuration database on its own, and so do the other search and settings windows. It reads keywords, my-search and custom-search entries from it, fills the keyword combos, and it builds its city editor and the default city chooser the same way. Because of this the dialog cannot be driven against a different or temporary database, for example in tests or from a caller that owns its own store. The wanted outcome is that whoever creates the dialog says which configuration database it works on, and the dialog then uses only that database. Behaviour otherwise stays the same.

Today SearchCustomerDialog calls store::ConfigDB() wherever it needs the configuration store. CityEditor hands it to the KeywordListEditor. The keyword combo handling passes it to FillKeywordCombo in OnInit and to KeywordComboSelected in Notify. OnClick passes it to search::EditorSearchNow for "searchbtn" and to search::StoreEditorSearch for "savemysearchbtn". The constructor's default argument advsearch::DefaultChooseCities() probably opens the city selection window on the global store too. The dialog has a hidden dependency on a process-wide singleton, and a test or a caller with its own database cannot redirect it.

I plan to take a CppSQLite3DB& in the constructor, right after the client, and keep it as a db_ reference member. Every call that now goes through store::ConfigDB() then uses db_, and the include of store/config_store.h can go. CityEditor gets the database as a parameter, because it runs during member initialisation, when it is clearer to pass db explicitly than to lean on db_ being set. db_ is declared after client_ and before cities_ in the header, so the initialisation order would hold either way, but the explicit parameter avoids the question.

The default argument is the awkward part. A default of advsearch::DefaultChooseCities() cannot see the db parameter, because a default argument cannot name another parameter. Another option is an overload that takes no db and forwards ConfigDB(), but that keeps the singleton alive at every call site that never migrates. I make the default an empty ChooseCities instead. The initialiser then picks the passed function if it is non-empty, and otherwise DefaultChooseCities(db). So DefaultChooseCities itself changes to take the database, and SearchDialog follows the same pattern with the same empty default. The header comments should say that an empty chooser means the default on db.

An edge case is a caller that passes an explicitly empty std::function. That now silently gets the default chooser, where before it would have had an empty function to call. That seems the right meaning. The database is held by reference, so the caller must keep it alive longer than the dialog. With ConfigDB() that is trivially true, but callers that construct a temporary store need to know it. The mode default of Mode::kNormal stays as it is.

A lot else moves with this. SearchDialog needs the same treatment, including PageRules, whose districts_of lambda must capture db. LightKeyWordDialog and SettingDialog should also take the store, so nothing in these windows still reaches for the global. Every place that constructs these dialogs, probably in the main window, has to pass store::ConfigDB() or whatever database it owns. Those call sites still need a look, since the new leading parameter will break them at compile time. That is useful, because the compiler will find them all.

A test should build SearchCustomerDialog on an in-memory or temporary CppSQLite3DB. It should check two things. The keyword combos fill from that database. Saving in kManager mode writes to the custom search target in that same database, not the global one. It should also check that, when no chooser is given, the dialog still gets a working city selection bound to the supplied database.